When a save fails because the disk is full, the user's quota is exhausted, or the file has grown past the size limit, the error message shown is Qt's generic error string. It differs from the wording used for the same failures elsewhere. These resource errors should read the same wherever a write fails, so users get a clear, consistent explanation.

Right now writeAll loops over file.write. On a failed write it reports file.errorString(), or "the disk is full" when that string is empty. Qt's error string is phrased however Qt phrases it, and it doesn't match what writeErrorText produces for the same errno elsewhere. So a full disk reads differently depending on which path hit it. The errno from the failing write() call is the reliable signal. To trust it, I clear errno before each write attempt and capture it right after the failure, before anything else can overwrite it.

I only route ENOSPC, EDQUOT and EFBIG through writeErrorText, because those are the resource-exhaustion cases that function is meant to phrase. Every other failure keeps its current errorString() text, including the "the disk is full" fallback. One edge case is a zero-byte write that leaves errno at 0; it falls through to the old path. Tests should simulate ENOSPC, EDQUOT and EFBIG and check that the text matches writeErrorText for each code. A test should also confirm that other errors still surface Qt's message. EDQUOT may not exist on every platform, which still needs a look.